The model and the user words each build and keep a table of the unit pairs that lead from the trie's root. Route search uses it to prune words that cannot start, but the trie walk already answers that. I want the table gone so loading and building do no extra work and hold no extra memory, and segmentation stays the same.

Now model::attach builds trie_pairs_ from trie_ on every load, and user_words_builder::finish does the same for the user trie. route_finder::search uses the table through pair_may_begin. It rejects a start when the first character is a single unit and no pair holds that unit with the next character's first unit, escape standing in for a character the alphabet lacks. The check is made before the han-index child step and again before the loop over longer words. Those paths walk the trie one unit at a time anyway, and a missing pair only means the next child step finds no node. So the filter is a shortcut and probably not needed for correct output. I will drop the member, its accessor and its header include from model and user_words, the construction in attach and finish, and both uses in search.

The risk is in the han-index branch. There the walk computes children_base(node) + unit + 1 directly, and I still need to check that the code after it confirms the child really belongs to node. If it does not, dropping the guard could accept a false child. A test should segment texts with and without user words, including characters the alphabet lacks and lone-unit first characters. The routes must match the output from before. If the pair table was also part of a file format, I must check that as well.